The read benchmark prints the CPU each request costs inside the daemon and inside the client library with its JSON. It gives no matching figure for the baseline that talks to Firebird directly through fbclient. Without that number there is nothing to compare the service's per-request overhead against. The report line should also show the direct client's CPU per request, in microseconds.

In `lecturas`, the function first runs `directo(e, sesiones, peticiones, erroresDirectos)` to get a baseline, and then starts a `Demonio`. The report line gives `usDemonio` and `usCliente` as CPU per request. For the direct run we keep only `base`, which is probably wall time, so the direct fbclient path has no CPU figure. The direct run happens inside our own process before the daemon exists. So I can take `cpuMs(::getpid())` just before and just after calling `directo`, and divide the difference by `sesiones * peticiones`. Multiplying by 1000 turns the result into microseconds, the same unit as the other two figures. I cast `sesiones` to double before multiplying so the int product cannot overflow.

I take the measurement around `directo` only, before the daemon and the service clients are created, so their work does not leak into it. Measuring the whole process also counts the benchmark's own loop overhead, which is acceptable as an approximation. The printf grows a third value after a semicolon, and the order of the existing ones stays the same. A check should confirm that the direct figure is positive and of the same order as the client figure.